Several Qt benchmark executables each carry their own copy of the same main(): set up the offscreen platform, create the Qt application, load fonts, and run Google Benchmark. The copies have already drifted apart. One overwrites QT_QPA_PLATFORM unconditionally, while the others respect a value the user has set. Startup should live in one place and behave the same way in every benchmark.

Today this file's main() does the following in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QGuiApplication and calls platform::EnsureQtFontEngine(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Another benchmark repeats this word for word. A third uses QApplication and forces offscreen without checking the environment, which is how the copies drift. I'll move this sequence into a shared header as a function template parameterised on the application class. Widget-based benches can pass QApplication, and the lighter ones keep QGuiApplication, so no binary gains a widgets dependency. Each main() becomes a one-line call.

The helper should keep the conditional QT_QPA_PLATFORM check so the user can still pick a platform. The application object must be constructed before EnsureQtFontEngine and before benchmark::Initialize consumes argv. I'll keep returning 0 unless ReportUnrecognizedArguments is worth adding. The include path for the header needs checking in the build files, and any other Qt benchmark mains should probably be moved over too.